When the "submit to HWBOT" option is ticked, the submit dialog hands the request text straight to the browser. For a loaded result package, that text comes from the file, so any address a package carries gets opened, whatever its scheme, host or path. Submission should only send real HWBOT submission addresses to the browser. That means http or https, exactly the configured HWBOT host, the submission path, and no control characters. Anything else should be refused with the existing "Could not open HWbot website" message.

Today bsubmitClick picks `request`, or `texts.hwbotLink` when the saved mark is visible, and passes it unchecked to `services_.openUrl`. BuildHwbotRequest produces well-formed addresses, but a loaded package's link is only what the file says. So I want one check in the online code, next to BuildHwbotRequest, called `IsHwbotSubmissionUrl(url, settings)`. The dialog will call it before `openUrl` and reuse the same failure message.

A prefix test on "http://host" is the obvious shortcut, but it accepts a longer host that merely starts with the configured one, and it accepts userinfo tricks with '@'. So I will:
- Strip an http:// or https:// scheme, compared case-insensitively with UpperCase.
- Take the authority up to the first '/', '?', '#' or backslash. I count backslash as a delimiter because browsers often treat it like a slash.
- Require that whole authority to equal `settings.hwbotHost`, ignoring case. That rejects both '@' forms and any explicit port.
- Cut the remainder at '?' or '#' and require the path to equal `kHwbotPath` exactly. That rejects other paths and dot-segment suffixes.
- Reject any byte below 32 or DEL up front.
- Refuse everything when the configured host is empty, so "http:///…" cannot match.

While I am in the dialog, labels showing package text should also be set to plain text rather than rich text.

The test should confirm that a request from BuildHwbotRequest passes against a custom host. It should also run a table of cases:
- accepted: mixed-case scheme and host; a query containing spaces and '@'
- rejected: file, smb, custom and javascript schemes; a foreign host; a host with a suffix; both userinfo orderings; a port; a backslash before '@'; a wrong path; a path with dot-segments; a newline; a single-slash scheme; an empty string
- the empty-host setting, rejected